The hand-record print window keeps its own rule for which deals to list when the open file has no list query set, so it can disagree with the main deal list. It should print exactly the deals the main window shows, full or filtered.

Right now RunPrintForm checks whether DealFile->DealListSQL is empty and, if so, substitutes DefaultDealListSQL(). That is a second copy of the "what does the list show" decision living in the print code. If the main window's query rules change, or a filter is applied, the printout can drift from what the user sees. I want the print form to load DealFile->DealListSQL as-is and rely on the query logic in deals/main_query.h, which I'm now including, to keep that field populated. I still need to check that every path that opens a file sets it. I'm keeping the existing fallback to the plain ID, Date, Deal query from Game. It covers a file whose Player table is missing, and it would also catch an empty query, since Load would fail on it.

Tests should pin the pagination of 25 deals per page for both a full list and a filtered one. They should also check that the filtered printout contains only the filtered deals.